When a new calculation run meets a folder at one of its step file names, it still asks whether to overwrite the earlier steps, and then the write of that step fails with a file write error. The folder should be reported up front as standing in the series' way, like any other file there. Nothing should be asked and nothing written, so the earlier steps stay intact.

Today TStepSeriesInTheWay::Occupied calls lstat on the step's file name and counts the name as taken only when something is there and it is not a directory. A folder at run_0000.vzt is therefore left out of the series check. The run goes on to ask its overwrite question and only fails later, when the write cannot go in place over the folder. The user gets two messages, and the second is the generic "Ошибка записи в файл." error.

I am dropping the S_ISDIR exclusion so that any entry at the name counts, a folder included. lstat stays, so a symlink is still judged as itself and not by what it points to. Trying to handle the folder at write time would only repeat the late failure. The header comments on the class and on Occupied need rewording to match. The existing test should now expect a single Ok-only message that names run_0000.vzt, with no question asked and the directory contents unchanged.